The stock workspace's tab bar (tabs you can activate, close, duplicate, close others or close to the right, drag to reorder, plus a "+" button) and its chart (the vendor's embedded chart, or our own candlestick chart with volume) are hard-wired to stocks. We are building a crypto workspace that needs the same tab bar and the same chart, with its own actions, test ids, new-tab title and tab labels. Make these pieces reusable by another workspace. The stock page must keep rendering exactly as it does now, with the same markup and test ids.

Today render_header_row builds everything in one body. It loops over a StockTabSet to make a div per tab with a symbol button, a close button when there is more than one tab, and a menu with Duplicate, Close Other Tabs and Close Tabs to Right (n). Then it wraps the tabs in a "stock-tabs" tablist whose reorder URL and "+" button post stock_actions values. The testids "stock-tab", "stock-tabs" and "stock-tab-new" and the title "Open new stock tab" are literals. render_chart_card likewise builds the TradingView iframe config and the ECharts candlestick option inline, reading d.symbol and d.stock_price directly.

The need is reuse. The crypto workspace wants the same tab chrome and charts. Copying roughly a hundred lines of markup into a second file would let the two drift apart. So I'll split the tab bar into render_tab_bar(const TabSet&, const TabBarSpec&, const ActionUrl&). It takes the generic TabSet that the tab model is being generalised into, which has a TabKind, a per-kind reader and a label(). The spec carries the seven action names (activate, close, add, duplicate, close_others, close_right, reorder), the new-tab title and the three test ids. The test ids default to the stock values, so stock_tab_bar only has to set the actions and the title. I prefer a plain spec struct of string_views over passing the stock_actions constants or a separate parameter per action. It stays constexpr, and each workspace declares one constant.

Each tab's visible text becomes set.label(t) rather than t.symbol. That label also feeds the close button's title and aria-label, so a crypto kind can show something friendlier than its stored symbol. data-symbol still carries the raw symbol, because client code and tests probably key on it. For stocks, label falls back to the symbol when the kind has no label function, so the output is unchanged. render_header_row now calls render_tab_bar(set, stock_tab_bar, action). StockTabSet has to be usable as a TabSet for this, which I'll need to confirm in the tabs header.

For the chart I'll pull out vendor_chart_frame(vendor, provider_symbol, title_symbol) and candle_chart(candles, live_price, series_name). The frame returns empty Html when Url::checked rejects the address, as before. That keeps the existing fallback: render_chart_card still tests body.empty() and then draws our own chart. candle_chart takes an optional live price and applies it only to the last bar, and only when it is positive and finite. High and low are widened to include the new close, exactly as now. It returns empty when there are no candles. The caller keeps its own cs.empty() check, so the skeleton while loading and the "No price history for …" message still appear.

One edge case needs care. Previously the live price came from d.stock_price->price only when stock_price existed. Now I set the optional only when d.stock_price is present and let candle_chart apply the > 0 and isfinite checks, so the behaviour is the same. The series name stays d.symbol, and the iframe title stays "<symbol> TradingView chart". The header needs the new declarations. The crypto workspace and the section that will call these probably need further wiring elsewhere, but that is outside this file.

Tests should check that the stock header markup is unchanged: the same test ids, the reorder URL, each action name, the disabled states on Close Other Tabs and Close Tabs to Right, and the close button appearing only when there is more than one tab. They should also cover a spec with a custom label and different test ids. On the chart side, tests should cover candle_chart with a live price of zero or NaN (the last close is left alone), a live price above the bar's high (the high widens), and empty candles giving empty Html.